Document windows now write on close only when something changed, and the program can keep a file's own layout. The document-window tests replace the text in a way no user can, so closing may not see a change. A test that turns on keeping the layout could also leave it on for later tests. Typing should count as a real edit, and the layout choice should reset.

The fixture's `type` helper calls `setPlainText` on `MemoIni`. That is the programmatic path, not how a user edits. In the other files, closing now decides what to do from `FormClose`, and `HasTypedText` reads `MemoIni->document()->isModified()`. A main-window test already switches from `setPlainText` to `InsertIntoTextArea` with the note "typed, so Close writes". So `setPlainText` probably does not leave the document marked as typed, and these tests would stop exercising save-on-close. I'll make `type` select the whole text and insert the new text through `InsertIntoTextArea`. That keeps its meaning, replacing everything, while going through the same path as typing or pasting. I'll say so in a comment.

The keep-layout choice belongs to the program, not to one window, so it outlives a test. The benchmark resets it with a small RAII struct, and I'll add the same kind of guard here. Its destructor calls `ChooseKeepLayout(false)`, so a test that turns the choice on leaves it off even if an assertion fails partway through. Tests should pin down that typed text is written on close, and that no test's result depends on the order the tests run in.